Several lines in the test support headers and test files run past the project's line-length limit. The one-line `EcritTexte` helper and the repeated `DefinitRecepteurMessages` calls with an inline lambda are examples. Brace placement and short `if` bodies are also written inconsistently from file to file. The tests should be reformatted to one consistent style so they read cleanly and stay stable under the formatter. Behaviour must not change.

In this helper header, `EcritTexte` is a single inline line. It wraps `QVERIFY(EcritOctets(chemin, Cp1252::encode(texte)))` in one brace pair and runs well past the width the other code keeps to. The calls that install a message receiver returning `QMessageBox::Ok` are just as long. These sit in the `Installation` setup and in the `MessagesVus` destructor, and the same call appears in the other test files. The cause is layout, not logic. The fix is to apply the project's formatting rules consistently rather than hand-edit a few lines. Under those rules `EcritTexte` gets its body on separate lines, and the lambda moves to its own continuation line. `LitTexte` is already short and can stay on one line.

The other test files need the same treatment. That means `namespace` and `class` opening braces on their own line, and short `if` bodies joined to their condition. Long `newRow` chains and argument lists get wrapped, while a function signature that now fits gets joined. Nothing semantic may move. Every string literal, the `04.00`…`10.00` level data and the lambda signatures stay exactly as they are. The only check needed is that the existing tests still compile and pass unchanged.